The batch's state is shared by two objects today. The main window holds it, and both the batch driver and the lookup object write to it. Deciding which name comes next and skipping names that fail the name rules happen inside the lookup object, which then has to signal back when it walks off the end of the list. The batch therefore has no single owner, and the wiring between the two objects is hard to follow. The batch's end-of-list check also reads the list widget instead of the batch's own record of where it stands.

I want the batch driver to be the only place that holds and changes the batch state. It should decide which name comes next and when the batch ends. The lookup object should only ask the service about a name and show the answer. Behaviour the user sees should stay as it is.

Right now `DomainLookup::List1_Click` is connected to the pending list's `selectionSet`. It refreshes the tooltip and returns if `m_run.looksUpNames()` is false. If the name passes `IsPlausibleName` it looks it up. Otherwise it shows "域名不正确,自动跳转下一个..", calls `m_run.advance()` and selects the next item quietly. When the index reaches `list.count()` it emits `skippedPastEnd`. `BatchDriver::onSkippedPastEnd` then rewinds if the run is idle and calls `finish(true)` otherwise. The `BatchRun` itself is a member of `MainWindow`, passed by reference to both objects. `step()` ends the batch when `list.selectedIndex() + 1 == list.count()`. So the run is written from two places, and the end-of-batch decision crosses a signal.

I'll move the walk into `BatchDriver::List1_Click`, keeping the loop rather than re-entry so that a long stretch of bad names cannot exhaust the stack. When there is no next index, the same idle-rewind versus `finish(true)` choice is made directly. The signal and `onSkippedPastEnd` go away. `BatchDriver` owns `BatchRun` by value, and `DomainLookup` loses its run reference. `DomainLookup::lookUp` becomes public so the driver can call it. Reversing the direction, with the lookup calling into the driver, would keep two writers, so I won't do that. `MainWindow` must drop its `m_run`, pass `*m_lookup` to the driver and connect `selectionSet` to the driver instead. The driver's header now includes the run's header because it holds the run by value.

I also want the run to know the current selection whoever moves it: a step, a skip, the user's click, or an import that clears the list. So the driver listens to `selectedIndexChanged` and tells the run. `step()` then compares `m_run.selected()` with the count. I still need to confirm that `selectQuietly` and clearing the list both emit `selectedIndexChanged`. If either does not, the run's idea of the position goes stale.

Tests should pin down four things. First, in a running batch, implausible names at the tail end the batch once, with `finish(true)`. Second, an idle click on a trailing implausible name rewinds and does not finish. Third, a very long run of implausible names completes without recursion. Fourth, the `isCurrent(serial)` guard in `step()` still stops a nested tick from ending a batch twice, and the last-item check follows the run's recorded selection.